When a gallery is generated with image copying on, every photo goes into the output's gallery images folder at full camera size. Those files are heavy to publish and load slowly in a browser. They also keep their metadata, including the GPS position and the camera serial number. The gallery file can now ask for resized web copies instead. Generation has to honour that request and let the user stop it while the copies are made, since that can take a while. Any picture that cannot be decoded should still be copied as it is. All such pictures should then be reported together in one message at the end, not one by one.

Today GeneratePages calls CopyImagesToOutput whenever settings.CopyImages is set, then runs the engine. CopyImagesToOutput copies each image under its own name, reports progress through hooks.copyProgress, and also copies the logo, title and background graphics under the names from GraphicCopyNames. The outcomes cover only engine results. Nothing can interrupt the copy, and TGenerateResult has no place to carry per-image problems back to the caller.

I'll split the graphics copy out as CopyGraphicsToOutput. CopyImagesToOutput keeps calling it, and the web-copy path calls it too, because web copies take the images' place but the graphics still have to travel with them. The resize settings live in the gallery file's tail, not in GallerySettings. So rather than adding fields to GallerySettings, the copy step rereads galleryPath with ReadGalleryFile and checks ResizeCopies. When that is set it calls MakeWebCopies with the progress and cancel hooks. The cancel check is a new hooks.cancelled that runs on the calling thread while workers make the copies; only this step can be stopped. A stop turns into a new Cancelled outcome, and the engine is not run after it. The clean-up still runs as before: the list file is unlinked, the lock released, and hooks.end called. Images that could not be decoded go into result.notResized. NotResizedMessage builds the single message from them, with one indented line per file, and returns an empty string when the list is empty.

Callers that switch over TGenerateOutcome need a case for Cancelled. The command-line tool, which never asks to stop, can map it to a plain "Stopped" failure and print the not-resized message to stderr. Tests should pin down a few things. With ResizeCopies off, the behaviour matches today's copy. Graphics are copied on both paths. Cancelling returns Cancelled without running the engine and still releases the lock. NotResizedMessage is empty for an empty list.